A deep scan or a recovery run against a raw image file is slower than it should be, even though those passes read the image in order from start to finish. The kernel's read-ahead should be larger for image files, so that sequential passes over images run faster. Block devices and scattered reads, such as a listing, must not be hurt.

Today `FileBlockSource::adopt` takes an already open descriptor and checks its size. For a block device it probes `BLKSSZGET` for the logical sector size. For a regular file it does nothing more, so the kernel uses its default read-ahead. A deep scan or a recovery then reads the image strictly in order. With the default read-ahead, each `pread` can end up waiting on the disk, where it could have found the data already in the page cache. I plan to call `posix_fadvise(fd, 0, 0, POSIX_FADV_SEQUENTIAL)` when `S_ISREG` is true, right after constructing the source. This is only a hint. If it fails, nothing is lost, so I ignore its return value.

I limit it to regular files. Block devices are read through O_DIRECT when possible, which bypasses the page cache, so the advice would mean little there. A listing reads scattered blocks. It loses nothing with the larger read-ahead, at worst some wasted cache. The same work pairs with page-aligned buffers and a read-ahead thread in the scanner. The reasoning is the same: image files go through the page cache. The header comment on `FileBlockSource` should say this. There is no test for this part beyond making sure opening an image still works. The behaviour change is a kernel hint only.